Writing many outputs into one folder is slow because of the cleanup of leftover temporaries from killed runs. Before each output is written, the whole folder is read again to find stale "BASE.qmtmp-PID-N" files. A batch of N files into one folder therefore does about N² directory-entry work, and a large share of the time for thousands of small files goes to listing folders. The cleanup should stay correct: remove only ended runs' temporaries that are this user's plain files. Its cost per output in a busy folder should stop growing with the folder's size.

Today RemoveLeftoverTemporaries opens the target's folder with opendir and reads every entry. For each entry it asks LeftoverProcess whether the name is exactly "base.qmtmp-PID-N" for this target's base. If the PID is positive, is not ours and no longer runs, it lstats the file and unlinks it when it is a regular file owned by the effective user. That is correct, but it is one full directory read per output. A batch that writes thousands of outputs into the same folder reads that growing folder thousands of times, so the cost is quadratic in the number of files.

My fix is to read a folder once and share the result across the outputs written there for a while. I keep a process-wide map from folder to a scan. The scan records when it was taken and groups the names of dead runs' temporaries by their BASE. Each call takes out only the entry for its own base. When a scan is older than a reuse window, which I set to 30 seconds, it is dropped and the next call reads the folder again. A run killed during that window only leaves files for a later cleanup to find, which is acceptable. The map is guarded by a mutex, since outputs may be written from several threads. I also prune every stale folder on each call so the map cannot grow without bound across many folders.

Grouping by base means the parser can no longer be told which base to expect. I replace LeftoverProcess with ParseLeftover, which returns the base and the PID, or nothing. It finds the mark with rfind. That works because everything after the mark must be digits, a dash and digits, so the last ".qmtmp-" is the real one even if a base happens to contain the mark. The existing checks all stay: the PID part runs 1 to 9 digits, N is a non-empty run of digits, and nothing follows N. The base in the stored key is the name up to the mark. Because the name already carries the truncated base, it should line up with BaseOf(targetPath).substr(0, kMaxBaseInName), which the caller still computes. That assumption is worth a test with a long target name.

I keep some checks at removal time rather than only at scan time. Up to 30 seconds can pass between reading the folder and unlinking, and the PID may have been reused by a new run in that gap. So I call ProcessRuns again before removing. The lstat checks for regular file, our uid and not following a link stay at the moment of removal for the same reason. Our own PID is still skipped at scan time, since those temporaries may belong to an output in flight. Taking the names out of the scan means a second output with the same base in the same window does not try them again. If opendir fails, the scan is simply empty and cached, so the function returns 0 as before.

I need to add includes for chrono, map, mutex, optional and vector. std::erase_if on a map needs C++20, which the existing starts_with use already implies. Nothing else about the function's signature or return value changes. Callers probably need no edits, but I should check who relies on the count.

Tests should cover several things. A dead PID's temporary is removed on the first call for its base and is not reported again. A live or own-PID temporary is kept. Names with a missing N or an over-long PID are rejected, and a name whose base has an embedded ".qmtmp-" is split at the last mark. Two different bases in one folder each get their own leftovers from a single scan. A file created after the scan is left alone until the window expires.